Raw-material stock (QTD_ESTOQUE) cannot yet be moved by the events that affect it. A raw-material purchase should increase it and a concluded production should decrease it, with exact quantities. When two workstations move the same material at once, neither change may be lost. The stock may go negative.

The module can already delete materials and build the report, but nothing adjusts MATERIA.QTD_ESTOQUE when material is bought or consumed. The obvious approach is to read the current quantity, add to it and write it back. That loses updates when two stations touch the same row concurrently, so I am doing a single relative UPDATE instead: QTD_ESTOQUE = COALESCE(QTD_ESTOQUE, 0) + :Q. The COALESCE covers a null stock. There is no floor check, because negative stock is allowed.

The statement goes through one private helper that takes a signed delta, with entrada passing the quantity and consumo passing its negation. That helper runs inside retryOnConflict with its own Transaction, so it probably joins an open caller transaction, as the header says, and ties the movement to the purchase or production. I still need to check how Transaction nests. The purchase and production code must call these functions. Tests should cover two concurrent movements summing correctly, a null stock, a negative result, and a rollback of the outer transaction discarding the movement.